The free functions in the printer registry and related helpers use PascalCase names (InstalledPrinters, DefaultPrinter, PdfPrinter, FindPrinter, FromQString, ThroughMessageHook and similar). That looks like class members and clashes with the project's camelCase convention for free functions. Rename them to camelCase so call sites read consistently and members stay distinct from helpers. Printing behaviour must not change.

In this file, TPrinter::Printers builds its list from InstalledPrinters() and DisplayName, Fonts converts each family with FromQString, loadPrinter reads InstalledPrinters(), and SetPrinterIndex resolves the value -1 by searching InstalledPrinters() for DefaultPrinter(). The header declaring the registry functions is being switched to installedPrinters, defaultPrinter, pdfPrinter and findPrinter. The string helper is probably becoming fromQString in the same pass, though I still need to check where it is declared. Once that happens these call sites stop compiling, so here it is purely a rename. The logic stays the same: a value of -1 still resolves to the default printer's position. Member functions such as Printers, Fonts, SetPrinterIndex and DisplayName keep PascalCase because they are the class's public API.

Other code changes in step: the registry implementation, the report device (ThroughMessageHook becomes throughMessageHook, and DefaultReportDevice and NoPrinterDevice become camelCase), and the tests. The tests also rename their PdfPrinter suite to pdfPrinter. That is an odd side effect of the rename but harmless. I should search for any remaining callers of the old names. Since there are no aliases, existing tests exercising the PDF printer and the default index give enough coverage. No new test is needed.